The shared helper header for the Wine tests has grown past its job. It is meant to start programs and snapshot the registry, but through the RemoteWindow wrapper it also pulls in the common-controls header and the program's UI layout. Every test that includes it depends on those, and it carries helpers nobody uses. The end-to-end save test also clicks more boxes and checks more values than it needs. I want the header to stay about processes and the registry, with window driving kept in the end-to-end tests that need it. Those tests should cover the same behaviour, leaner.

Today the shared header defines RunningProgram and a RemoteWindow struct. RemoteWindow::WaitFor polls every 20 ms while the process is still running. It looks for a visible top-level window of the given class owned by the program's process id. The struct then finds controls by id, choosing the innermost match so a combo box yields its edit. It reads their text and clicks, presses or switches tabs. Switching tabs needs TCM_SETCURFOCUS and MainTabControl, so the header includes commctrl.h and ui/main_layout.h. Any test that only wants to start a process or snapshot the registry inherits the program's UI layout.

I'll split it along what each part knows. Waiting for a window needs only the process handle, so it becomes a const member of RunningProgram that returns an HWND. It keeps the same loop and uses info_ directly. That makes the Id() and Process() accessors unnecessary. Finding controls, clicking and switching tabs rely on control ids and the tab control, so they move into the end-to-end test. There they become a small recursive Find plus Click, Press and ShowTab on the fixture. Click sends BM_CLICK and waits for the handler; Press posts it and returns. I'd rather not keep RemoteWindow under a thinner header, because a wrapper around a bare HWND buys little once the tests hold window_ as an HWND. Keeping it would also keep the UI include somewhere shared.

Find has to keep the innermost-match rule. It recurses into each child before testing the child's own id, and returns a nested hit ahead of the child itself. That keeps edAttachmentPath resolving to the edit inside its combo. In Answer, the old loop tested both IsWindow and IsWindowVisible before waiting for the box to go. IsWindowVisible is already false for a destroyed handle, so the visibility test alone is enough. I'll also rename that loop counter, which currently shadows the `wait` parameter. Raw dialog ids such as 0x47C for the file-name field and 0xFFFF for the message text still go through the same lookup.

The save test now checks the version caption on every row and clicks boxes on tabs 2 and 3. Each row then checks every written value by its full path. That is more than a save-through-message-boxes test needs. One box per read path, all on tab 3, is enough to show the write lands in the right registry view. The shared "Software\\Microsoft\\" prefix can be added once when checking. The backup import via reg.exe still confirms everything goes back as it was. The version text stays covered in the start-up error test, which still reads pOutlookVersion. Elsewhere it is probably covered by other tests, which I should confirm.

Other files need to follow. FileTreeSnapshot is unused and goes. The Win32 platform test drops the RegFile round-trip test and its includes of the header, reg_file.h, fstream and iterator. I'll have to check whether that coverage is kept elsewhere. The layout test gets a tidier placement check that no longer tracks a holder. Anything that got commctrl.h or main_layout.h through the header needs its own include, which is why the end-to-end file adds both.

No behaviour of the program changes, so the tests themselves are the check. The main window must appear within 60000 ms. Answer must return nothing when no dialog comes. Each read path's save must produce the confirmation first and the restart notice last, with exactly one backup that restores the registry. The start-up error must show "Invalid data type for 'Bitness'" and still open a window with Save disabled. The Outlook launch, profile export and settings export tests must still find their controls through the new lookup.